When the engine module stops answering, the file being recorded stays open for as long as the module is gone, because no samples arrive to count down to a stop. Silence should end the file the same way slow samples do. Separately, a marker should be able to start a file at any speed.

EngineSpeedTrigger only moves when feed() gets a sample or restart() is called. Slow samples start belowSince_, and once stopAfter passes, restart() ends the file. If the module disappears, nothing is fed, belowSince_ never advances and the file never ends. I'll add silence(since, now). It treats the span with no samples as time below the stop value. If no below-count is running, it starts the count at `since`, the last sample, and stops once `now - belowSince_` reaches stopAfter. Silence and slow samples before it add up. A sample above the stop value still resets the count through feed(). Silence does nothing when the trigger is not recording or when stopRpm is not positive, so a file with no stop value keeps running. I'll also add startNow(), which sets recording_ and clears belowSince_ for a marker-driven start.

The Logger needs to call silence() when samples stop arriving, and probably startNow() for markers. That part still needs a look. Tests should cover three things: ending after pure silence, mixed silence and slow samples, and no stop when the stop value is zero.